When a database file cannot be opened, callers get only the engine's message text. They cannot tell a file locked by another program from a damaged one or a file that is not a database, so a window cannot say what went wrong or offer a retry. Opening a file that another program holds locked also stalls for a noticeable moment before it fails, which freezes whatever window is starting up. A failed open should report the engine's result code alongside the message, and a locked file should be reported promptly.

Right now `SqliteDb::open` sets a busy timeout of 2000 ms and only then reads `sqlite_master` and registers jet_like, to force the lazy engine to touch the file. If another program holds a lock, that probe waits the full two seconds before giving up. Whoever opens (a window during its construction) hangs that long, only to report the same failure. When open fails, the handle is closed and `m_db` stays null, so `errorText()` returns an empty string and nothing keeps the result code. Callers like `DataView` and `SearchPage` have only the message to pass on and cannot classify the failure.

I want to run the probe under a short timeout of 100 ms and set the 2000 ms timeout only after the probe succeeds. A writer's commit takes milliseconds, so 100 ms is long enough to outlast an ordinary commit. A lock held for long fails all the same either way, only sooner. Normal work after opening keeps the longer wait it needs for writers. I also want to keep the failing code in a member, `m_openFailure`. For the early failure from `sqlite3_open_v2`, it is `sqlite3_errcode(db)` if a handle came back, else `rc`. For the probe or the jet_like registration, it is `sqlite3_errcode(db)` taken before the close. A successful open resets it to `SQLITE_OK`, so an old failure cannot leak into a later query.

The new `errorCode()` returns `sqlite3_extended_errcode` while a connection is open and `m_openFailure` otherwise. Storing the code is simpler than keeping a dead handle around just to read its error. The stored open code is the primary one, not the extended one. Whatever maps codes to faults, probably `FaultOfSqliteCode`, has to handle both forms, and that still needs a check. After `close()`, or once a later open succeeds, the code reads `SQLITE_OK`.

Callers need updating. `DataView::setDatabaseName` should turn the code into a fault, and the search object's wrapper should forward it so `SearchPage` can collect structured failures. Tests should pin down a few things. Opening a file that is not a database returns false with a non-OK code. A file locked exclusively by another connection fails within a short time with a busy or locked code. A successful open after a failed one reports `SQLITE_OK`.